When an atomic file write fails, the caller learns only that it failed, not why. Users then see messages like "Save state failed: cannot write <path>" that give no cause, and the log is just as vague. A save that failed because the folder is read-only looks the same as one that failed because the disk is full or a folder sits where the file should go. The write should report the system's own reason for the failure, so that notices and log lines can name it. It must still leave the old file untouched and no temporary file behind.

Today cx::writeFileAtomic returns only a bool. It writes to a temporary file named after the target plus the process id and ".tmp", then renames it over the target. On failure it removes the temporary, and the tests already check that the old file and the folder listing stay the same. Whatever errno the failing call left is dropped, so callers such as saveState can only say "cannot write <path>". The other tests expect the real reason appended, for example ": Permission denied" for a states folder that cannot be written, and a log line naming count.srm with that reason.

I'll add an optional out-parameter, a std::string pointer, so existing three-argument callers keep working. The bool return stays, which is better than changing the return type and touching every caller. The text should be the plain strerror wording with no path, because callers already put the path in front. The errno has to be captured at the call that actually failed, before the cleanup unlink or close can overwrite it. Otherwise a failed rename onto a folder would report whatever the removal of the temporary left, not "Is a directory".

The cases to pin down each fail at a different step. A missing parent folder fails at open and should give "No such file or directory". A folder at the target's name fails at rename and should give "Is a directory". A temporary that is a symlink to /dev/full fails on write or flush and should give "No space left on device". A folder without write permission fails at open and should give "Permission denied". I'll add a small test helper, LogInUnwritableFolders, for that last case. It makes the folders unwritable while running a callback, restores them, and returns the log it captured. The saves, states and app tests use it too. In each case what was there before must stay, no temporary may be left, and the message must match exactly.

Other code has to follow. The state-saving and SRAM paths need to pass the reason into their notices and logs, and the automatic state should now report a failed write, where before it saved quietly. The folder-at-target case in saveState becomes a fallback to the game's own name rather than a failure. That lives in other files, and I still need to check each caller there.